Several source and test files do not match the formatting the project's formatter produces: lines run past the column limit, and if/else bodies and wrapped calls are laid out differently. The code should come out formatter-clean with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reflow noise.

In UndoRestoresEveryStepOfManyEdits, the `steps` array of UTF-8 edit states sits on one line that stays within the column limit but holds two adjacent string literals. When the formatter wraps a braced list that holds adjacent string literals, it puts each element on its own line, aligned under the first. The other files get the same treatment: over-long calls and returns are wrapped, and short if/else bodies move onto the same line as their condition. None of this changes logic.

The one entry to handle with care is the emoji followed by "e\xCC\x81x". It has to stay two adjacent string literals, because "e" is a hex digit. Merged into one literal, "\x80e" would be read as a single out-of-range escape, and the text under test would change. The formatter places the two pieces on separate lines, and that is fine since they still join at compile time. After the reflow, the test should pass exactly as before, with the same sequence of edits and the same undo history.